This source file no longer matches the project's formatter style, so formatting checks fail and reviews fill with whitespace noise. The file should be brought in line with the formatter's current output, with no change at all in behavior.

The file has three spots that the formatter now lays out differently. The include block lists "platform/scan_codes.h" ahead of the "platform/real/..." headers, but sorting puts it last. The combined declaration of the zero-initialized sigaction structs in SdlSystem::MessageBox has the brace-initialized end_now on one line, and the formatter wants to split its empty braces across lines. SdlSystem::HasFocus is written over three lines even though it fits on one within the configured column limit. I take the formatter's output as it is and do not hand-tune it. The odd-looking split of the sigaction declaration is what the tool produces. Splitting that into separate declarations would be a code change, not a reformat, so I leave it.

Reordering the includes is only safe if no header depends on another being included first. These are project headers that should stand alone, but the build should confirm that. There is no logic to test. A clean build, plus a formatter check that reports no diffs for this file, is enough. Other files may need the same pass.